The declarations list copes poorly once it holds many years of declarations. With several hundred rows, loading the list and re-sorting it by clicking a column header takes long enough that the user needs to see the hourglass, yet nothing covers that. The behaviour needs to be pinned down: each full load, including the load a header click triggers, runs under the hourglass. Sorting by due date must work in both directions over the whole list. Viewing a declaration far down the list must bring the cursor back to that same row and declaration.

The DDJJ list test currently checks small lists only. It checks buttons following the current row, and viewing and emptying a declaration returning to the row in the order chosen. Nothing shows how the screen behaves when the list is long. That case matters, because loading and sorting are where time goes, and where the busy indicator and the repositioning after "Ver" can fail. Elsewhere the grid is being reworked to add rows in blocks and tell the view once the window has had its turn. The detail screen is also getting per-load field lookups and a progress window. So the list screen needs a test that exercises a realistic volume through that machinery.

I'll insert 600 declarations inside one db::Transaction, so the setup stays quick. Their periods run monthly from 195301, and their due dates come from QDate(2002,1,1).addDays(i*37 % 1000), formatted with Regional::dateText. Because of the modulus the dates are not in period order, so a sort by the due-date column, which I'll name colFecVto = 2, actually reorders rows. Asserting is_sorted alone could pass on a column whose values are all equal or empty. To guard against that I also require the first and last dates to differ, so a column of equal or empty values fails.

The hourglass check uses m_ui.timesBusy(). After activating the screen it must be at least one. Then the two header clicks on colFecVto must add exactly two more. Counting exactly pins down one busy section per reload, neither missing nor doubled. Reading the column back through Regional::parseDate compares real dates rather than text, since dd/mm/yyyy text would not sort correctly. The descending check walks the vector in reverse with is_sorted. I also assert the row count equals 600, so a truncated load fails early.

Finally I'll put the cursor on row 517, deep in the descending order, and remember its position cell. Then I click bVer and compare the current row and position together as a tuple. One assertion then reports both when the return lands on the wrong row or on a different declaration. The test needs the Regional and Database headers, plus algorithm, tuple and vector.